When a folder shred is killed while it is overwriting a large file, and it had just removed a smaller file shortly before, the next start's notice should account for both. It should name the partly overwritten file where it stands, and it should count what had already gone. The notice should never say that nothing had been removed. The same goes for the ledger's freed total. This case needs a test that kills a real shred at that moment and checks the fold and the notice, so that the report after a crash stays honest.

The suite already has a test for a folder shred killed mid-overwrite: AKillMidOverwriteIsNamedByTheNextStart. It builds a folder of small files plus one 96 MiB file named zz-large.bin, which the walk reaches first. It starts the shred, kills it once the record of removals names that file, and checks the result. That file must be in leftOverwritten in the maybePartly state, and the notice must call it a file that "may be overwritten in part or whole". In that setup nothing is removed before the overwrite starts, so it never checks what happens to removals that came just before. Those removals fall well within one batch of the record, and a kill at that point is where I would expect them to be lost. The notice could then say the shred had removed nothing, even though a file is gone from the disk.

I want a second scenario in which a small file is shredded first and the large one second. The kill should land during the large file's overwrite. The run-and-kill part of the existing test is fairly long: it creates the journal's folder, starts a QProcess, watches for the large file's name, sends SIGKILL, and checks for a crash exit and that the large file still exists. Copying all of that would be worse than moving it into a helper, killWhileOverwriting(fx, folder, large), that both tests call. The existing test keeps its own setup and assertions. Because the journal path no longer lives in a local variable, each test asks removals::helpersJournal(fx) for it again when it folds.

The helper uses ASSERT_ macros. Inside a void function, those only return from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a shred that finished before it could be killed would let the test carry on and fold a record that means nothing.

The walk takes the last name first, so the ordering depends on naming. I name the small file zz-small.txt and the large one aa-large.bin, both in their own folder, shred/two. I also assert that the small file is gone after the kill. If it still exists, the shred never removed it first, and the test would be checking nothing. The large file is big enough that the kill should reliably land during its overwrite, and the helper already refuses to continue if it does not.

The new test should pin down the following after folding. Cleans and entries should both be 1. The ledger's totalStorageFreedBytes should equal found.bytes, so the freed space is recorded as well as counted. The notice should say "It had removed at least 1 file or folder". It should still name the large file with the "may be overwritten in part or whole" wording. It should not contain "removed anything". I print the whole message on failure, which helps when the wording drifts.

If this test fails against the present engine, the fix probably belongs in how the shred writes its record before a long overwrite begins, or in how the fold reads a record that ends mid-overwrite. I still need to look at the shred and at foldRemovalJournal to see which one it is. The existing test must keep passing unchanged, since the helper only moves code and does not change what it does.